Landing detection after a seek jump misreports where the new sound starts whenever the old sound runs on for a short stretch (about one 10 ms output block) after its detected end before the jump's silence begins. The gap should be measured from the start of that silence, and the restart point should be the first sound after it, so that landing checks stay reliable.

Right now landAfterJump finds oldEnd and then skips forward over frames where both channels are zero to get restart, with gapFrames equal to restart minus oldEnd. That assumes silence begins exactly at oldEnd. If the old sound carries on for part of an output block first, the frame at oldEnd is not silent. The loop then stops at once, restart equals oldEnd, and the gap is reported as zero. land then gets pointed at leftover old audio instead of the new sound.

I'll let the silence start up to 441 frames after oldEnd, which is roughly one 10 ms block. I scan forward for the first silent frame inside that window. If I find none, or I reach the end of the buffer, I fall back to oldEnd so the behaviour matches today's. I then skip the silence from that point, measure the gap from silenceStart, and factor out a small silentAt lambda. A test should feed audio whose old tail overruns oldEnd by a few hundred frames before the silence. It should check that the gap length and restart are right, and that a clean cut still works.